On exit the console cannot put xterm's modifyOtherKeys setting back to what the user had before. It only knows how to switch the feature off. It should learn the terminal's own level, and the terminal's answer must never come through as typed keys.

Right now parse_csi drops every CSI whose parameters start with a byte of 0x3C or above as a private reply. The answer to CSI ? 4 m, which is CSI > 4 ; n m, gets swallowed that way and the level is lost. I want the decoder to recognise that one reply and keep its level, so the console can restore it later. For that I add a reported_modify_other_keys_ member that starts at -1, with an accessor. Because parse and parse_csi now write to it, both lose their const. Of the private helpers, only parse_ss3 and finish stay const. The check applies only when the final byte is 'm', the parameters start with '>', and there are no intermediates. The first parameter has to be 4.

The edge cases are these. CSI > 4 m with no level reads as 0. CSI > 1 ; 2 m must leave the value at -1. In every case the reply yields kNone and takes none of the keys around it. A test should feed "a", then the reply, then "b", and check that a, b and kNeedMore come out, and that the level is right. It should also check that a fresh decoder reports -1. The console still needs to send the query and use the value when it restores the terminal.